When a remote client loads a workspace from a URL and then releases the remote-control lock, the download keeps running until the server finishes. The next lock holder is turned away or kept waiting for a file nobody will open. Releasing the lock should end the download at once.

In loadWorkspaceOnGuiThread, while a workspace download runs, gate.turnAway refuses other commands with "a workspace is still being downloaded". A QTimer then polls at LoadPollMs and calls done, probably once the load finishes. Nothing reacts to the lock being given up. So a client that takes the lock, starts a slow download and releases the lock leaves the next holder locked out until an outside server replies. That client's result is no longer wanted anyway.

I'll connect RemoteApi::lockedChanged to a lambda owned by watch, so the connection goes away with the watch. When locked becomes false it calls controller->withdrawUnwantedDownloads(). The controller is captured and null-checked in case it is already gone. I end the download on the controller side rather than just dropping the gate. The controller records each running reply next to its Download and marks the Download withdrawn, so whatever arrives is not opened. The existing poll then finishes the wait as normal. I should check how the controller decides a download is unwanted, probably through mayApply. A test should start a download that never completes, release the lock, and check that the next command is accepted right away and that no workspace is opened.